After SQLPutData refuses a piece during data-at-execution, executing the statement again (or preparing a new one) still behaves as if the old execution were waiting for a value. The next SQLParamData should name a parameter again, as the Driver Manager expects once the execution ends.

Right now prepare() and sqlExecute() reset needData and dataAtExecParam, but they leave valueAsked untouched. valueAsked probably records that SQLParamData has already handed out a parameter token and is waiting for SQLPutData pieces. When a piece is refused, the Driver Manager treats that execution as ended. The flag stays set, though, so the next SQLExecute's first SQLParamData probably does not return the parameter token the application needs. I still need to check how SQLParamData reads valueAsked to confirm this.

The fix is to clear valueAsked at the same two points where needData is cleared, since both describe the same pending execution. Clearing it in the refusal path instead would be wrong, because only the Driver Manager ends the execution there, and the driver's own state should reset only when a new execution or prepare starts. The test for refused codes should pin this down. After a refused piece, SQLExecute should return SQL_NEED_DATA, SQLParamData should return SQL_NEED_DATA with the bound token, and then a valid SQLPutData and a final SQLParamData should succeed.